The command line has no way to name outputs by a template. The GUI is gaining template naming, but CLI users can still only pick source names or custom name-and-number. They should be able to give a name template, and giving one should select template naming unless they say otherwise. A template that cannot name files should be rejected with a clear message that names the option. The CLI should also record when the source folder tree is kept.

In CliOptions::parse, each recognised option row is matched by the setting it holds. Colour and proportional rows get special handling. The settings table is gaining a nameTemplate row of kind Custom, so it lands in this branch chain with no handling. I store its value in mOverrides. Since a template only makes sense with template naming, I also set naming to OutputNaming::Template, but only when --naming has not already put a value there. I can rely on that check because the naming row comes before the name-template row in the table, so an explicit --naming is already in mOverrides by the time I look. This is better than forcing Template outright, which would silently override a user's --naming source. For --keep-tree I keep resolving the folder as before and also record keepTree as true in mOverrides, so the run options carry the setting.

StartCheck now reports Problem::UnusableNameTemplate along with a reason. checkRun needs a case that quotes the template and the reason and points at --name-template. Tests should cover several things: --name-template alone selects template naming, --naming source still wins, and a bad template such as an unknown token fails with the reason in the message.